Building a train's dynamics scans the whole rolling-stock list once for every entry in the formation. With large stock files and long formations this cost grows with both sizes. Each formation id should be resolved by a direct lookup, giving the same vehicles in the same order.

Today `train_dynamics` walks `train.formation` and, for each id, loops over every vehicle in `stock.vehicles`, pushing a pointer for each match. The work is formation length times stock size. I will build a `std::map` keyed by `std::string_view` over the vehicle ids once, then do one `find` per formation entry. The views point into `stock.vehicles`, which outlives the map inside the call, so no copies are needed. A sorted map is enough here. Order of `vehicles` still follows the formation, and an unknown id is still skipped silently.

One edge case changes. If two stock vehicles share an id, the old loop pushed both, while `emplace` keeps only the first. Duplicate ids are probably rejected when the stock is read, but that still needs a look. Tests should pin down three things: a formation repeating an id yields that vehicle twice, in order; an unknown id contributes nothing; and the resulting dynamics are unchanged for an existing fixture.